When the two matrices given to independent_blocks have different bandwidths, the coupling scan reaches past the narrower matrix's band. Positions outside a matrix's own band must count as zero and never be read from its storage, so rows split into independent blocks correctly.

independent_blocks joins rows i and j with union-find whenever either K or G has a nonzero entry at (i, j). The inner loop runs i − j up to the larger of the two bandwidths, so for the narrower matrix it asks for entries outside its band. Today that goes through band_value, which presumably covers out-of-band positions itself. I want the lookup to go through band_entry instead, and I expect band_entry to index band storage directly with no bandwidth check. That needs confirming. If so, calling it past a.bandwidth would read a wrong slot or run off the array.

I could cap the loop separately for each matrix, but one small helper, coupled, reads better. It checks i − j <= a.bandwidth first and only then reads the entry, and it is used for both K and G. The loop bound stays as it is. A test should pair a tridiagonal K with a wider G, or the reverse, and check that the computed blocks come only from entries inside each matrix's own band.